A job sent to a network printer counts as sent once the bytes leave our socket, even if the printer drops the connection or never takes them. Callers need to be able to wait until the printer has really taken the data, and to learn when it has not. A serial port stalled by flow control should not hold close for a long time. Errors should carry their code, errno and port type together, instead of a bare int plus a separate call to read the errno. USB users should be told when a command went to several printers.

Today CPrinterPort::Raise stores the errno in lastErrno_ and throws a plain int. Every caller catches int, and WithOpenPort then asks the port for LastErrno() and the settings for the port type to build its message. That works only while nothing between the throw and the catch touches the port. I will throw PortError, which holds the code, the port type and the errno. LastErrno() keeps working for the few places that read it after a non-throwing failure. The header includes port_errors.h so that users of the class get the type. Catches in the send loops and in WithOpenPort have to move from int to PortError.

The bigger gap is delivery over TCP. The old CloseTcpGracefully ran at close and waited at most TCP_CLOSE_LINGER_MS for acknowledgement, but Close always returns 1, so nobody could learn that the tail never arrived. I am adding a public Flush() that ends the write side and requires every byte to be acknowledged without a reset. The timer restarts from the last progress, so a slow printer that keeps accepting data is not cut off. When this fails it raises 8003. FinishTcp(fd, err) replaces the old void helper so that Flush and Close share it and Flush can report errno. tcpFinished_ stops Close from finishing twice. USB writes already wait for the driver, so Flush has little to do there. No Write may follow Flush on the same Open. SendOnce, RunDataSend and RunFileSend call it before they report success.

On a serial port, a write held by flow control leaves a queue that the driver drains for its default closing wait before close returns. Only root can lower that wait, so the attempt with COM_CLOSING_WAIT_CS may fail. outputStuck_ marks a write that did not finish, so that Close discards the queue first. fanOutTold_ is reset on each Open so that the USB fan-out notice shows once per Open. replySlot_ probably tracks which printer's reply a USB read is collecting.

Tests should check that a TCP peer which resets or never acknowledges makes Flush raise 8003 with the right errno, and that a slow but steady peer passes. They should check that a PortError carries the port type. They should check that closing a COM port after a stuck write returns quickly.